The same hex-digit decoding helper is written out twice, once in the modules command code and once in the colour-parsing code. Keep one shared definition so that both places decode hex digits the same way and a later fix only has to be made once.

Today the modules options code defines its own hexDigit next to fromHex, which turns "4142" into "AB". The colour code defines an identical copy, which its "#RGB"-style parsers probably use. Each returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. The two copies are word for word the same, so nothing forces them to stay that way. I could put one copy in a new header of its own. But the AsciiCase header already holds small constexpr ASCII helpers like asciiLower, and its comment says only 'A' to 'Z' and 'a' to 'z' change, so a hex-digit helper fits there. I make it constexpr, widen the header comment to mention hex digits, and include the header from both files.

Because both copies are non-static, non-inline functions at namespace scope, a third definition could clash when linking. Removing both at the same time as the header gains its constexpr version avoids that. Behaviour should not change. A test should pin down that every hex digit decodes to the same value in both cases, that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1, and that bytes of 128 and above give -1. fromHex and the colour parsing should keep their current results.